The end-to-end test fixture that wraps the real coordinator ignores every message box raised for the operator. A test can pass even though the app showed an unexpected error box, such as a refused settings send, a backup failure, or a restore notice. It can also pass when a box it relied on never appeared. Tests need to declare which boxes they expect, by exact text or by pattern, and fail on any mismatch.

Today AppFixture builds the AppBase, stops its timer and spies only on the link's answers. Whatever the coordinator raises as a message box goes nowhere, so firmware tests check texts ad hoc through their own spies, or not at all. The boxes come from several places: the coordinator's sendTextForInfo when isMsgBox is set, the settings backup's failed backupInfo, restoreFinished and restoreNotice, and the IdHelper's correctionLimited. So I connect to all of them when the fixture is built and record the texts in order. Info-line texts, where the flag is false, must not count. I'm adding an exact-text overload that escapes and anchors the string, and a QRegularExpression overload for texts with a varying tail, like the update error with its code.

Checking happens once, at the latest in the destructor after shutDown, so boxes raised while shutting down are caught too. I skip the check when the test has already failed, to avoid piling on, and when no test function is running. Faults list the unexpected boxes and the patterns never matched. One pattern may match several boxes. Existing firmware tests that raise boxes (success, update errors, "Device was not connected", the running-device refusal) now have to declare them. A self-test should pin down that a non-box text isn't recorded, that both kinds of fault are reported, and that they clear once the boxes are declared or raised.